relay-host can only load one VST3 bundle per session, so there is no way to host an LV2 build, or to run a VST3 and an LV2 build of the same plug-in side by side in one process and compare them. A session should accept several bundles. `create` should take an optional bundle index and default to the first bundle. Each instance's answer from `create` and `list` should say which plug-in format it uses. A `positions I every|changes` command should choose whether that instance's play head reports its position every block or only when it changes.

Today HostSession holds a single PluginLoader reference, and `create` always calls that loader's createInstance with the session's sample rate and block size. Nothing in an instance's answer says what kind of plug-in it is, because there has only ever been one kind. Once main builds one loader per bundle (with the format taken from the file extension, or forced by an option), the session has to reach all of them. `create` has to pick one, and the output has to tell the instances apart.

I will have the session keep a const reference to the juce::OwnedArray<PluginLoader> that main owns, and note in the header that the loaders must outlive the session. main declares the array before runSession builds the session, so that holds. I could copy pointers into a vector or move ownership into the session. But the array already exists and never changes after scanning, and a reference keeps the constructor change small. Running one process per bundle is not an option either, because the whole point is to have both builds in the same process. main and the command-line options change with this: several bundle paths in session mode, and a format option. The info printer probably should skip the VST3 factory block for LV2, and the test HostDriver needs to pass a list of bundles.

`create` takes an optional first argument. With none, the index is 0, so existing scripts behave as before. A non-integer, a negative number, or a value at or above loaders.size() fails with "usage: create [B], B a bundle index below N", where N is the loader count. The answer to `create` gains a "format" field from the loader's description, and `list` gains one from each hosted plug-in's own description. For `positions`, I look up the instance at argument 0 the same way `transport` does. The mode must be exactly "every" or "changes", and a missing mode fails with the usage text. It sets setReportsOnlyChanges on the instance's play head; that method is probably new on the play-head class and still needs to be written there. The answer echoes the mode.

Tests should check that `create` with no argument still makes an instance from the first bundle. With a VST3 and an LV2 bundle loaded, `create 1` should report the LV2 format name, and `list` should show each instance's format. `create 2` with two bundles, `create -1` and `create x` should all fail with the usage message. `positions` with no mode or an unknown mode should fail, and `positions 0 changes` should answer with "changes". Ideally a test also shows that the play head then skips repeated positions.